When a clerk presses Cancel in the progress box partway through a printout, the pages reached are printed but nothing tells them so. A box should then say, for example, "Citations by Officer: printing was cancelled; pages 1 to 5 were printed." Separately, the print preview should stay open while it turns from page to page instead of showing itself again for each page. Paging on with Page Down at a clerk's pace must still turn a page with every key.

Today a cancel in the progress box ends the job with the pages reached in the PDF, and the footers and closing sections still run on the last page. The clerk gets no word of what came out, though. I want one message box after the cancel, built from the report title and the range of pages printed. The test in PrintingTest already counts 5 pages and checks the closing sections, so it should also require that `boxes.prompts()` holds exactly that one sentence and nothing else. The exact text matters, because that is what the clerk reads.

The preview probably hides and re-shows its window for each page it turns to. The key test leans on that. It takes the form's enabled state to mean that a Page Down was held back, so while the preview is busy between pages the form is presumably disabled. Once the window stays open across pages, being visible and enabled no longer tells me whether the form is still waiting for a key. A more direct signal is whether a command is pending. If `form.Command` is empty, the form is still waiting and the key was not taken, so the clerk gives up and rejects it. I still need to check that the preview sets and clears that field at the right moments, so that a page turn in progress does not read as a held-back key. The test comment should say the preview stays open, not that it shows itself again.